The database chooser dialog closes on Enter (as OK), on Escape (as Cancel) and on a double-click in the list (as OK). That works, but the rule for which keys close the form is written twice: the event filter on the list checks the keys and then hands off to the dialog's key handler, which checks them again. The double-click is an anonymous inline handler. The closing rules should live in one place as named form handlers. The double-click path also needs a test, as the keys already have.

Today eventFilter on cbDbList looks for Return, Enter or Escape, forwards the event to keyPressEvent and returns true. keyPressEvent switches on the same keys, calls done with mrOk or mrCancel, and passes anything else to QDialog::keyPressEvent. The double-click is a lambda that calls done(mrOk). The behaviour is right, but the key list is duplicated. If someone adds a key to one place and forgets the other, the list and the dialog will quietly disagree. Rather than let the filter keep its own key test, I want a single FormKeyPress that handles the keys, calls done, and returns whether it consumed the event. eventFilter returns true only when FormKeyPress does and otherwise falls through to QDialog::eventFilter. keyPressEvent calls the base class only when FormKeyPress declines. That keeps the current split: other keys still reach the list and the dialog as before. The double-click becomes a named slot, cbDbListDblClick, in the same style as FormCreate and FormCloseQuery. It takes no arguments, which Qt accepts for itemDoubleClicked.

The header needs both declarations. The existing test already covers Escape on the list. I will extend it: reopen the chooser, select "alpha" with SetAliasName, emit itemDoubleClicked for the current item, and check that the dialog is hidden, the result is mrOk and AliasName is still "alpha".